Listing a scene file today loads the whole scene, pixels included, only to print its header and texture records, and that costs time and memory on large files. The listing should still check every checksum and refuse bad files with the same words as a full load, but without holding the pixel data.

RunList currently builds a CVK7QScene and calls LoadScene, so listing pulls every texture's pixels into memory only to print the header and texture records. I'm giving list a SceneOutline that reads the file in passing, checks each checksum, and keeps only the header and the texture records. Its level pointers should come out zeroed, so comparisons against a full load must zero `levels` first. Refusals have to read the same as the load's, so SceneStatusText of both should match, including FileUnreadable with the same fileRead reason.

In the limits tests I want two things pinned. First, a file whose claims run past its end must fail the outline without large allocations. The outline's biggest allocation should be its buffer, so I'll bound it at 4 MiB. Second, a scene with 0xFFFF textures must outline identically to its load. That case exercises headers and records that straddle the outline's buffered reads, plus a texture directory of about 2 MiB. The shared ExpectOutlineShows helper does the comparison.